The on-edge check in the PointInPolygon angle-sum test is too weak. It picks its expected result from whatever cosine the test computes at run time. If rounding changes, both cases can drift onto the same side, and the NaN-means-outside path goes untested without anyone noticing. Each case should state which side it is meant to be on, and the test should fail loudly when that premise stops holding.

Right now the loop runs over two scale factors, 0.0137f and 0x1.f9096cp-4f. For each one it builds a triangle whose first edge passes through the origin and computes the cosine between the two corner vectors. It then expects PointInPolygon to return 1 when that cosine is >= -1.0f and 0 otherwise. Because the expectation follows the computed cosine, the test passes whether or not the second value really rounds past -1. The case meant to exercise a NaN sum counting as outside could quietly become a second inside case, for example under a different compiler or a different floating-point mode.

I'll give each case an explicit flag saying whether its cosine rounds below -1, using a small struct with the scale and that flag. First an ASSERT_EQ checks that cosine < -1.0f matches the flag, so a broken premise stops the test with a clear message instead of testing the wrong thing. Then the point-in-polygon result is compared against the fixed answer: 0 for the past-minus-one case and 1 for the other. The comment gets reworded to describe both cases. The existing Dot and std::sqrt calls stay, so whatever this file includes for them probably still needs to be there.